A pane's offset can only be changed by the blunt items in its context menu. Those items set the offset, clear it, or align it by sound. Users want to shift one pane slightly earlier or later from that menu, and to open a window-modal editor for the pane's exact offset and playback rate. Small corrections to sync should not need a full realignment.

Today CMMovieView builds the pane's context menu from definition lines. It dispatches to member actions such as changeMovieOffset, clearMovieOffset and alignMovieBySound. It holds a PaneAligner outlet, and without that outlet the align item stays disabled. Nothing in the menu can step an offset by a small amount or edit a rate. The offsets model now supports per-pane rates, and SyncLock has to stay consistent when one pane moves. So the nudging belongs in a shared PaneNudge object built by MainNib from the MovController and SyncLock. I won't give each menu its own logic.

I'll mirror the aligner pattern. I'll forward-declare PaneNudge, add a setPaneNudge setter and a paneNudge_ member defaulting to nullptr, and add two actions. The first is nudgeMovieOffset, which reads the step from the action's data as a PaneNudge::Step. The second is editMovieOffset, which opens the offset and rate dialog window modal. With no PaneNudge set, the nudge does nothing. MainNib must clear each menu's pointer before resetting the PaneNudge, so that no menu dangles. I still need to check the menu definition lines and connectNudge. Tests should pin down that rates shift the sync and skip positions, and that a rate set is undoable, joins an open undo group, and refuses out-of-bounds or NaN values.